Text boxes laid out so that the next row or an opaque label overlaps them by a single pixel lose that side of their sunken edge, so a box can show no bottom or right edge. That happens in tables of names with dotted leaders beside them. A sunken text box should show all four sides even when a neighbour is drawn one pixel over its outer border, as it does on the desktop.

Today `bevel(r, raised)` draws one ring of lines. The top and left use one colour and the bottom and right another, and it picks kShadow and kHighlight for a sunken edge or kHighlight and kDarkShadow for a raised one. drawTextBox calls it last, after the text, but a neighbour drawn later still covers that one-pixel ring. In the test layout, boxes are 480 twips apart but 495 high, and a label covers their last column. So the bottom row and right column of the ring disappear. A desktop text box's edge is two rings deep. I'll split the drawing into a general `edge(r, topLeft, bottomRight)` that draws one ring. `raisedEdge` keeps the old single ring for buttons. `sunkenEdge` draws the outer ring in shadow and highlight, then an inner ring one pixel in, in dark shadow and a new face grey, kFace. With two rings, losing the outer one still leaves a visible line on each side.

I'm removing the boolean because the two kinds now differ in depth, not only in colours. Every caller of bevel has to move to the new names. The test should place two stacked black boxes and a black label overlapping them. It should check that the first box's left, right, top and bottom edge pixels are not black, and that its interior is.